The mduser facade test that releases the facade from the engine's own callback thread waits for the release by polling the journal for a "Release" entry and then reads a flag that the engine's free hook sets. The hook, running on another thread, may still be writing the test's local variables after the test has returned. A wait that runs out is also not reported as a failure of its own. The test should wait for a signal that the finisher has finished with the test's state, fail clearly if that never comes, and use hold-and-watch logic that other facade tests can share.

Today the test keeps two atomics and a thread id on its stack. The engine's m_onReleaseStep spins on ReleaseFlushStep until the test says the callback has returned. m_onRelease, which captures those locals by reference, stores whether it ran on a thread other than the test's. The test then polls fakes.journal.Of("Release") for up to 10 seconds and checks the flag. The journal entry is what ends the wait, not the hook itself. So the finisher thread can still be inside m_onRelease, writing freedElsewhere, after the test has moved on and its locals are gone. And if the 10 seconds pass, the loop just falls through, and the failure shows up only in the later expectations.

I'm moving the hold and the watch into a shared helper in the fake-engine support header. It holds its own atomics and records the thread that created it. Its free hook notes whether the free happened on that thread, and only then bumps a counter. Because the count is the last thing the finisher touches, a test that has waited for Freed() to reach 1 may end safely. I'm also not keeping the inline lambdas: the trader facade tests probably need the same pattern, possibly with more than one engine, and a counter plus a "freed on the maker thread" flag covers that. I considered waiting on the journal and adding a join, but the engine owns the finisher thread, so the test has nothing to join.

The wait becomes ASSERT_TRUE on a WaitFor predicate, probably from the newly included ReactorRunner.h, so a timeout fails at that point. The <atomic>, <chrono> and <thread> includes go away here; the support header already has <atomic> and gains <chrono> and <thread>. The test still pins the op order "BeginRelease 0", "ReleaseFlushStep 0", "StopThreads 0", "Release 0", that no application callback arrives after Release begins, and that the free did not happen on the test's thread.